When a party is settled in the 会計 window, the sale gets recorded but no receipt (領収書) can be produced for the customer. The clerk has to make one some other way, and its receipt number and amounts may not match the recorded sale. The clerk should be able to ask for a receipt while settling. Once the sale is recorded, the receipt for that exact sale should be saved as a PDF in a place the clerk chooses. If the clerk does not ask for one, nothing should change. If the sale cannot be recorded, no receipt should be issued.

Right now AccountDialog takes a Record callback that returns std::optional<QString>: the error text when recording failed, nothing when it worked. accept() refuses with that reason, or it calls QDialog::accept(). So the dialog never learns which receipt number the sale got. The desk's lambda already calls model_->confirmSale, and that result probably carries the new number in its value, but the lambda throws it away. A receipt needs that number, since the sale has to be looked up again in the ledger to render it.

I'll change Record to return a small Recorded struct holding the receipt number and an error string that is empty on success. Keeping the optional and adding an out-parameter would be clumsier. The dialog gets a second callback, IssueReceipt, and a "領収書を発行する" checkbox placed between the discount reason and 確定 in the tab order. The dialog has no business knowing about PDFs or file dialogs, so the receipt work stays with DeskWindow. Its issueReceipt looks up the sale in model_->sales(), suggests a zero-padded 領収書-NNNNNN.pdf in the home directory, asks for a path, and saves with saveReceiptPdf. If saving fails, the clerk is told through the file-error message. Issuing happens only after QDialog::accept(), so a refused or failed recording never produces a receipt. Edge cases: if there is no ledger or the sale can't be found, it returns quietly, and an empty path means the clerk cancelled.

The save-file prompt would block tests, so DeskWindow gets a settable path function that answers in its place. The header comments describing the dialog and its members also need updating. The test should tick receiptCheck, answer with a temporary PDF path, press Enter, and then read the PDF text to confirm it shows "No. 000001" and the recorded total of 4,500円.